Round-tripping the InChI for perchloric acid (InChI=1S/ClHO4/c2-1(3,4)5/h2H) through the drawing code gives a different InChI. The library rebuilds the oxoacid with double bonds to oxygen, so its oxygens read as sharing a mobile hydrogen. Such oxoacids should redraw to their original InChI, and a hard-case test should guard this.

drawInchi builds a molecule from the InChI structure, writes it back, and tries a list of remedies when the written InChI differs. The existing remedies do not cover perchloric acid. The library draws it as chlorine with double bonds to three terminal oxygens and a single bond to OH. Written that way, the oxygens look equivalent and share a mobile hydrogen. The source InChI came from the charge-separated form, where the hydrogen is fixed on one oxygen. Listing this case among the hard cases pins that behaviour.

I add one more remedy rather than changing how the structure is built, so molecules that already round-trip stay as they are. The remedy looks for a double bond from a positively charged atom to an oxygen whose only neighbour is that atom, which has no hydrogens of its own and whose bond was actually built. It turns that bond into a single bond, gives the central atom one more positive charge and the oxygen one negative charge. It updates both the structure and the molecule, then reruns fixHydrogens so the hydrogen counts follow the new valences. When no such bond exists, the remedy returns false.